The tuner readout names the snapped target note by rounding its frequency to the nearest equal-tempered semitone counted from a fixed C4. A quarter-tone step can then get the name of the semitone above it. Step 7 above E, for example, reads as G# instead of G half-sharp, and names can drift with tuning and octave. The readout should name targets the way the rest of the app names maqam degrees: quarter-tone aware, relative to the tonic in use, and the same in every octave. It should also say when no audio device is running, so the user knows why nothing happens.

Right now `publishReadouts` takes the snapped target in Hz and counts rounded semitones from a hard-coded `kC4Hz`, which assumes A4 = 440. It then wraps the count into 0..11 and stores that in `readoutNote`. A target 50 cents above a semitone rounds either way, so quarter-tone steps get the wrong neighbour's name. The count also ignores the tonic the engine actually snaps to. I'd rather not patch the rounding here. Instead I'll lean on the shared PitchNames helpers, which the plot labels and graph names are also moving to. I'll measure the target in quarter tones against `currentTonicHz()` and the root parameter (clamped to 0..11, default 4 if not finite), so a step's name doesn't depend on its octave. I'll publish both the full quarter-tone pitch in a new `readoutPitch` and the named semitone class for `readoutNote`. If the helper returns `none`, I'll skip the store so the old readouts stay, rather than publishing garbage.

Separately, I'll set `audioRunning` true in `prepareToPlay` and false in `releaseResources`, so the editor can report a missing device. The offsets test case expecting note 8 for step 7 with no offset must change to 7. Tests should pin that G half-sharp keeps G's class with or without an offset.